Converting between unit decimals and floats is slower than it needs to be. Every big-number step works on all 24 words even when the value fits in one or two. Powers of ten and five are built one digit at a time. The shortest-digits formatter writes each candidate out as text and runs the full parser on it to see whether it reads back. Both directions should get clearly faster and give exactly the same results, bit for bit, including ties, subnormals and values next to powers of two. These conversions run often, so the cost matters.

Today `Big` is a fixed array of `kWords` 32-bit words, and every routine walks the whole array. `mulAdd`, `shiftLeft`, `compare`, `subtract`, `divideSmall`, `bitLength` and `isZero` each cost 24 word steps whatever the size of the value. On top of that, `roundToFloat` builds 10^k with k separate multiplications by 10. `formatUnitDecimal` builds m·5^s with s multiplications by 5 and pulls digits out one `divideSmall(n, 10)` at a time. The costliest part is `readsBack`: for each digit count p it formats up to two candidates as text and calls `parseUnitDecimal` on each, which repeats all of the big-number work above.

I'll add a `used` word count to `Big`, with words above it kept at zero and no leading zero word. Every operation must keep that invariant. `setSmall` sets `used` to 0 or 1. `mulAdd` appends a final carry word, guarded by `used < kWords`. `shiftLeft` returns early on zero, bounds the loop at `used + words + 1`, clamped to `kWords`, then trims. `subtract` and `divideSmall` trim after they run. With the invariant in place, `compare` can decide on `used` alone before it looks at any word, `bitLength` only reads the top word, and `isZero` is just `used == 0`. This invariant matters most. If any path leaves a leading zero word, `compare` gives wrong answers.

For the multiply chains I'll multiply by 10^9 and by 5^13 (1220703125), the largest powers that fit in a uint32 multiplier, and finish with single steps. Digit extraction divides by 10^9 and writes nine digits per chunk. A lower chunk keeps its leading zeros, but the top chunk stops once the remainder runs out, or the digit count and `point` would be wrong.

Replacing `readsBack` is the real win, and I'd rather compare exactly than speed up the text round trip. The value is m·2^-s, which is 4m in units of 2^-(s+2). The midpoint to the next float up is 4m+2. The midpoint down is normally 4m-2. It is 4m-1 when the value is a power of two in a normal binade (`field >= 2` and a zero mantissa field), because the float below it is twice as close. At `field == 1` the float below is subnormal with the same spacing, so 4m-2 still holds. A candidate d·10^(dp-p) reads back when it lies strictly between the two midpoints, or on one of them when m is even, since a tie goes to the even float. A small helper compares d·10^e·2^(s+2) with x, moving 10^-e onto x when e is negative so everything stays in integers. The "rounds up to 1" case with dp == 1 then needs no special handling. I should check that the largest shifted product still fits in `kWords` words. The clamp in `shiftLeft` would silently lose high bits if it didn't.

This only holds if `parseUnitDecimal` really rounds to nearest with ties to even, as the comment on `roundToFloat` says. Otherwise the formatter and the reader could disagree. I'll keep that assumption in mind.

For tests, the key check is that formatting every float in the supported range, or a dense sample that includes all subnormals, gives the same strings as before and parses back to the same bits. Beyond that I'd pin down powers of two at binade edges, exact ties on both even and odd mantissas, the smallest subnormal, 1.0 itself, and values whose shortest form rounds up to a new leading digit.